Several update situations dead-end today. Once an update is marked failed, later checks stop, so a newer optional build is never offered and a required build never blocks. A start in an unwritable install folder deletes a verified, staged newer build, so it must be downloaded again, and the log does not say why the folder failed. If an install succeeds but the relaunch fails, later requests cannot start the new program. Each of these should recover.

Right now `check()` returns early while the status is `failed`, just as it does for `ready` and `tempFolder`. The status also does not record which build failed, so the controller cannot tell a repeat announcement of the same broken build from a newer one. I want to record the failed build whenever `failed` is set, behind one setter. A check can then skip an optional announcement of that same build and still act on anything else. A required announcement blocks again even when it names the same build. I also plan to replace the boolean `installedThisRun_` with the installed build plus a flag meaning "relaunch owed". Then a later `installExclusive` for that build with `relaunchArgs` starts the program in place again instead of skipping forever.

`canWrite` throws away the file system's reason. I plan to add a write test that returns the failure text and to log it from one controller helper. At startup, a newer verified build that cannot be installed should stay staged instead of being discarded. Builds that are not newer, and partial downloads, still go. Tests should pin down three things. First, the read-only start keeps only build 16, logs the exact reason, does not download again, and a later writable start installs it. Second, a required build stays required across starts. Third, the relaunch retry after a failed relaunch starts the program.